Today the command line can apply, remove and restore folder icons, but it cannot build one. Users want to make an icon file from the command line, tinted a named or #RRGGBB colour or taken from a picture. Apply should accept the same colour and picture choices.

The cli header today has a Command enum covering Show, Apply, Remove, Restore, Integrate, Help and Version. Arguments carries the folders, the field values, the portable flag and the integrate switch. Nothing holds an icon colour, a source picture or an output path, so the parser cannot accept a make-icon command or icon options on apply. I'll add a MakeIcon command, plus iconColour, iconPicture and iconOut as wide strings. I'll give colour and picture one field each rather than separate fields per command, since the comments show --icon-colour and --icon-from-image mean the same things as make-icon's --colour and --from-image. The colour stays a string holding a name or #RRGGBB, and validating it is probably the parser's job.

The executable also needs to decide whether a word is a command before it hands it to the command code. I'll expose IsCommandName so that list doesn't get copied elsewhere. A test should check that IsCommandName recognises the new command and rejects other words, and that the parser fills the three new fields. In the icon maker, the system folder icon location has to fall back from the stock icon to the shell's folder icon when the stock table gives the same answer as for a plain document.